Verifying a time-stamp token today only clears the TSA certificate and its intermediate CAs by CRL values carried inside the token itself. A token produced by other software carries no revocation data, so it fails even when the authority's responders or CRLs would show it in good standing. The revocation values that sit beside the signature being stamped are also ignored. Wanted: verification looks for each TSA chain certificate's status in every place it could be, at the token's genTime. This lets foreign tokens and tokens backed by the signature's own values verify correctly.

Right now the revocation check for signature and ES-C tokens, verify_signature_timestamp_rev_status, takes only the SignerInfo, the chain, the store and atTime. It checks that the token's own references and values match, then requires the CRL values to clear the TSA certificate and each intermediate CA at atTime. Nothing else is consulted. That works for our own tokens, since stamping embeds the status. A token that another TSA hands back bare cannot pass. The same goes for a token whose authority's status was put into the signature's revocation values and not into the token.

The fix widens the sources of status, tried in a fixed order. The first source is the token's own values plus the CRLs in its SignedData, which is why the PKCS7 token is passed in. The second is the revocation values of the signature the token stamps. The third is the responders at the certificate's OCSP address, queried the same way as for signers. The last is its CRL distribution points. Every certificate of the chain except the root must be cleared at the token's genTime. I add the new inputs as defaulted parameters (token, signature_values, certs) so that existing callers keep compiling. ssf_verify_TS and ssf_verify_TS_token get an optional signature_values to thread through. The certs help locate and verify OCSP responders.

I could have extended the inline OCSP loop in get_cert_status. Instead I am pulling the "status of cert from carried values" logic out into ocsp_values_status and crl_values_status. Both revocation code and the time-stamp path need it. The signature passes OCSP answers and CRLs as separate stacks, and the token carries CRLs in two places, so two helpers with a shared contract fit better than one. The contract is exact. The result is 0 with *found false when no value names the cert. It is 0 with *found true when a value clears it. Otherwise it is the code of the first value that does not clear it: revoked, unknown, unverifiable, too old, or a responder without the no-check extension. OCSP answers are verified against the store and the extra certs. CRLs are checked with the issuer's key.

Edge cases need care. A certificate that names no OCSP address and no CRL-distribution URI cannot be checked at all. I accept it with a trace line rather than refuse it, and names_revocation_source decides that. The failure code for verification stays 114, with 28 for missing arguments and 4 for no memory. Stamping refuses with its own code. Values that exist but don't mention the cert must fall through to the next source, not fail. The root is skipped.

Tests should cover two cases. A foreign token with no revocation data verifies from the live sources at genTime, and fails with 114 when the TSA certificate is revoked or its answer or CRL cannot be verified. Our own tokens verify from what they carry without network access. There should also be a case where signature_values alone clear the TSA. The callers that pass signature values still need a look.